Reopening a page far into a long book is slow: to rebuild the state at a page start, the layout reads every word from an earlier point, even though far from the page only the tags matter. Replays can also land wrongly. When a comment or dropped tag sits just before a page start, the token after it can begin at or past the target, and the page then starts in the wrong place. Leaving a table between rows restores the wrong row start. Replayed pages should match paging forward exactly, and reopening should be quicker.

ReplayPass reads from a checkpoint towards the target one token at a time. On every step it may store a checkpoint, may capture a nearby checkpoint near the marks (a page's worth back and kBackwardReach back), and keeps the state from before each token so it can stop before a token that crosses the target. Far below the target, only the open elements are needed, yet every word and space is still tokenized. That cost grows with how far back the nearest usable checkpoint lies.

I want to pass over whole runs of text there. The source interface gets a SkipText(before) that moves to the next markup without reaching `before`, and returns false whenever it cannot keep the state the same as token-by-token reading would. The tokenizer refuses when tags are pending, when it is replaying, and in similar cases. ReplayPass calls it only while p is below skipEnd, and then treats the step like a token end. skipEnd sits below the target by kCrossWindow or kBackwardReach (whichever is larger), plus a page estimate, plus kNearbyWindow. So the marks, the nearby checkpoints and the crossing logic still see real tokens, and a target near the start gives skipEnd 0, which turns skipping off. The regular checkpoint is still taken before the skip, at a tag boundary, which holds because skipping leaves the open elements alone. In a listing, skipping drops the line-break BR tokens and the column. The tokenizer's saved state therefore has to carry the listing column, and a skipped state, or one saved by an older build, starts that column afresh.

The second fault is the crossing check. It compares where the read began, but a comment or a dropped tag makes no token. The token that follows can begin after it, at or past the target, while p was still before the target. The tokenizer will record where the token really began, and TokenStart will report it. When not aligning and that start is at or past the target, I stop at the target just as for a crossing token. If no state was kept, I ask for another pass. Otherwise I restore `before` and set the position to the target. In the existing crossing case, after restoring, I also move to the token's real start, so the position does not fall inside the comment.

LeaveTable always called Replay with the stop-before-tag flag set. That is only right inside a row, where the boundary is the end of the row's start tag. Between rows the boundary is record.start itself, and the previous row's end tag ending there must be read. I track whether a row was found and pass that instead.

Tests should lay out documents with the text skipping switched on and off, using the tokenizer's static toggle, and compare every replayed page start and state. They should cover a comment just before a page start, tables left both inside and between rows, listings with TABs spanning pages, and targets closer to the start than the margin.